The mono decoding routine that resamples a file's audio to float at our fixed rate carries its own copy of the demux/decode/flush boilerplate: open the container, pick the best audio stream, open the decoder, read packets, drain frames, flush the decoder, clean up. Other audio decoding code does the same thing almost line for line. The copies can drift apart. This one also keeps going after the resampler fails to set up, and then still drains a resampler that was never initialised. I want it to use the shared decoding path, to stop cleanly on a setup failure, and to keep its output and success flag otherwise unchanged.

Right now decodeMono does all the FFmpeg plumbing itself. It opens the input, runs avformat_find_stream_info, picks the stream with av_find_best_stream, allocates and opens an AVCodecContext, and loops av_read_frame and avcodec_send_packet. A local take lambda drains avcodec_receive_frame. After the loop it sends a null packet to flush and calls take again, then drains the SwrContext with a null input. Only the work inside take is specific to this function: lazily create a mono-float resampler at kRate from the first frame's layout, format and rate, then append whatever swr_convert produces to out. The rest is the same sequence the Decode routine and the old audioPeak helper each spelled out.

A generic decodeFrames template now exists. It takes a path, an AVMediaType and a per-frame callback, handles opening, the packet loop, the decoder flush and cleanup, and returns false when the file or decoder cannot be opened. It stops handing over frames once the callback returns false. So decodeMono reduces to the callback plus the resampler work around it. I considered a different split, such as pushing the resampler into the helper as well, but the callers want different things. Decode resamples at the source rate and counts samples; decodeMono resamples to kRate. A plain frame callback keeps the helper ignorant of all that.

The two conversion sites in decodeMono, per frame and the final drain, are the same resize, convert and shrink sequence. I fold them into one convert lambda that takes an AVFrame pointer, where null means "flush what the resampler still holds". That passes nb_samples 0 to swr_get_out_samples and null input to swr_convert. It also removes the second copy of the room/at/got arithmetic.

The failure path is where behaviour really changes. Today, if swr_alloc_set_opts2 or swr_init fails, failed is set and take returns. But the packet loop keeps going, and since swr may already be non-null, later frames skip setup and call swr_get_out_samples and swr_convert on a context that was never initialised. The final drain then runs because it only checks swr. In the new code the callback returns false on setup failure, so no further frames reach it. The final drain is guarded by both swr and !failed. swr_free still runs either way, since a partly set up context may exist.

The ok flag keeps its meaning: true only when the decoder opened and the resampler never failed. Previously it stayed false if opening failed because *ok was set only inside the opened branch. Now it is computed once as opened && !failed. One subtle case is a file that opens but yields no frames. swr stays null, nothing is drained, and ok is true with an empty vector, the same as before. Decoder delay flushing still happens, now inside the helper, so trailing samples are not lost.

A test should pin down that decodeMono on a normal audio file gives the same sample count and values as before, including the resampler tail. The comment about skip samples implies encoder delay and padding handling must not shift. A nonexistent path should return ok false and an empty result. A file with no audio stream should also return ok false. Decode and the remaining audioPeak callers need a look to confirm they still behave the same on the shared helper.